The GIF path feeding is slower than it should be. Each PACKED and REGLIST data item takes a modulo by the tag's register count just to pick its register descriptor. Also, the only way in is `Feed`, which takes 64-bit words. The VIF's DIRECT data arrives as 32-bit words, four per quadword, so callers have to repack it into a temporary buffer before handing it over. I want the per-item descriptor selection to be cheap and to give the same results as today. I also want a way to send quadwords given as 32-bit words straight into a path, so the VIF can pass its data directly.

Today `Process` picks the descriptor for a PACKED item, and for each half of a REGLIST quadword, by shifting `p.tag.regs` right by `4 * (p.index % p.tag.nreg)`. `index` counts the items of the current tag and is reset to zero when a new tag is taken. The descriptor is therefore just a cursor cycling from 0 to nreg−1. Working it out with a division on every item is wasteful on the hottest path of the GIF.

I'll add a `reg` field to `PathState` that holds `index % nreg` directly. It is reset together with `index` and `q` when a tag is taken. It is advanced right beside `++p.index` in both the PACKED branch and the REGLIST loop, and wraps to zero when it reaches `nreg`. I am keeping `index` because other code may still read it; that needs a look before it could go. One edge case is the REGLIST padding break: it happens before any increment, so `reg` and `index` stay in step. The other is `nreg`: the wrap compares against it with ==, so this assumes the decoded tag never carries zero registers. The old modulo would have divided by zero in that case anyway, so probably Decode maps 0 to 16, but I should confirm that.

For the VIF side I'll add `FeedWords(path, words, quadwords)` next to `Feed`. It validates the path the same way and resizes the path queue once. It then combines each pair of 32-bit words into one 64-bit word, low word first, straight into the queue, and calls `Pump`. The other option is for the VIF to build a `uint64_t` vector and call `Feed`. That costs an allocation and a second copy for every DIRECT. Writing straight into the queue avoids both. The declaration goes in the header with a note that it takes four words per quadword, lowest first. The VIF's `Execute` will presumably call it with the waiting data it now receives.

Tests should check that PACKED and REGLIST tags with several values of nreg send the same register writes as before, including counts that are not a multiple of nreg and an odd REGLIST count with a padding half. Another test should check that `FeedWords` and `Feed` given the same packet produce identical output.